Three things in the main window lose what the user chose.

First, the extension and output kind the window was closed with are not reliably restored at the next start. Settings where the two disagree, or values out of range, should resolve the way a click on the extension would. A "/RTF" on the command line still takes precedence.

Second, a name typed into the input-file or output-folder combo must survive opening and closing the history list without picking anything.

Third, a conversion run while the output sheet is open must not wipe the user's unsaved edits on the RTF page.

The three gaps share one pattern: something the window does on its own overwrites what the user chose. The RTF page shows this most clearly. The existing page test is named TheRtfSettingsShowTheSetsValuesExceptAChangedCharset. After a reload it expects the paper-size selection to jump to the set's value, and only a changed character encoding is kept. A conversion reloads the open sheet from the policies it used, so any paper size, orientation or margin the user had picked but not yet confirmed is thrown away. I want the reload to keep every value the user changed and to show new values only for the untouched ones. That part of the work sits in the page code and its own test. In the main-window tests I want to pin down the path a user actually hits. I pick paper size 3 and type 1.25 into the left margin, then call Convert. The page should still show both values. After OK, the working set should hold PaperSize 4 (the selection index plus one) and LeftMargin "1.250".

For the combo boxes, the failing sequence is probably this. The user picks an entry from history, types a different name, opens the list and closes it without choosing. The combo likely puts the selected entry's text back on kListClosed. Focus loss then commits the old history entry rather than what was typed. What is right is simple: closing the list without a choice must leave the edit text alone. Focus loss then stores the typed name in FileSpec or OutputDirectory. I test both combos with one table driven by a member pointer, because the behaviour is the same. I find the history entry with std::find, so the test does not depend on where it lands in the list. A final check that OutputFileName becomes "typed.html" shows the typed input name also drives the derived output name.

The startup choices are the subtlest part. ProgramSettings keeps conversionType and outputType, and the window needs to turn them into ExtensionChoice and OutputKind. I could trust outputType and adjust the extension to match. I would rather have the extension decide, as a click on it already does. An RTF extension with HTML files saved then opens as an RTF file. An HTM extension with an RTF file opens as HTML files. An HTML or HTM extension with clipboard output keeps the clipboard. Out-of-range values, such as a conversionType of 3 or -1 or an outputType of 9, fall back to the HTML extension and HTML files. The dialog has to agree with the members: the right radio button is checked, the combo shows the right selection, and the output-name edit is disabled only for clipboard output.

A round trip through the settings file covers persistence. I choose HTM and clipboard, close the window, and read the file back with LoadSettings. A fresh window should then open with the same pair. Two overrides come after the kept choices. A window with runParameters.rtf set opens on RTF. A window opened through SetInputFileSpec on the files of a batch run shows what they were converted with. Here that is the HTML extension and HTML files, even though the settings say RTF.

Other parts have to move with this. The RTF page's reload logic must track which controls the user touched. The analysis sheet's Cancel probably has to forget changes, so the next opening shows the set again. The policy-file paths must leave the loaded policies, the edits and the name alone when a name cannot be opened. Those live in their own tests.

This file needs the algorithm header for std::find, context/context.h to reach runParameters, and support/page_actions.h for Pick, TypeInto and Press on the sheet pages.